The trailer tests each keep their own copy of a small object that catches URLs meant for the system browser, and each test registers and unregisters it as the https handler by hand. This is duplicated, and it is easy to forget the cleanup or to leak the handler into later tests. One shared catcher should handle its own registration, so tests only create it and read the URLs.

Right now both the trailer overlay tests and the trailer controls tests declare an identical `UrlCatcher` QObject with `Q_OBJECT`, a `urls` list and an `open` slot. That is why each file ends with its own `.moc` include. Each test that exercises "open on YouTube" calls `QDesktopServices::setUrlHandler("https", &catcher, "open")`, drives the page, and then calls `unsetUrlHandler("https")`. The unset happens before the assertions, but anything that leaves the test early between the two calls would leave a dangling handler pointing at a destroyed stack object. Copying the pair into every new test invites exactly that.

I'll move the class into a shared `urlcatcher.h` and have it register itself as the https handler on construction and unregister on destruction. A test then just declares `UrlCatcher catcher;`, and scope guarantees cleanup. I'm choosing this over a shared fixture helper because the catcher's lifetime is exactly the lifetime the handler should have. Once the class is gone from both files, they no longer need `QDesktopServices` or their `.moc` includes. The header still needs moc processing, so I should check that the test target's build picks it up, probably through automoc. The existing assertions already pin the behaviour: exactly one URL from the overlay, and two fully encoded URLs from the controls, including the escaped " a&b " key.